A large flap deflection can wreck the airfoil contour, for example by folding the flap into the fixed part or merging the fixed part away. Today deflect_flap still returns the resulting points as if nothing went wrong. Python callers should instead get a ValueError that explains what is wrong and what to change.

Today deflect_flap in the Python binding checks only the shape of its input. Fewer than 8 coordinates, or an odd count, gives an empty point list. Anything else goes straight into core::deflect_flap_geometry, and whatever comes back is turned into tuples. The core now reports refusals: a parameter that is not a number, a flap that folds into the fixed part, a flap too short for its deflection, no fixed part left ahead of the hinge, or a gap that merges the fixed part away. The geometry call now returns either a point list or a FlapError, and core::flap_error_fmt turns the error into a message. The binding has to unwrap that result.

I raise ValueError with the formatted message rather than return an empty list. An empty list already means "contour unusable", and a user needs to know which deflection was refused and why. The header comment should state the new contract. The binding test should pin a raised ValueError and its text for a refusing deflection, and normal points for an ordinary one. The core tests already call .value().